The file layer only works on POSIX today. It calls stat, fopen, mkdir, access, unlink, rename and mkstemp directly on 8-bit path strings and reads the reason for a failure from errno. On Windows, a path outside the ANSI code page does not survive. Renaming a finished copy over an existing file does not replace it. The temporary-file helpers do not exist there. Files, folders, copies and deletes should behave the same on both platforms with UTF-8 paths. They should keep reporting the same error codes, and a failed copy should still leave the old target whole.

Right now every operation here goes straight to the C and POSIX API. ExistingStatus, GetDataLength and Exists use stat and the S_ISREG/S_ISDIR macros. File's constructor and Open use fopen. Folders use mkdir and access with W_OK | X_OK. Delete is unlink. Copy writes through CreateFileBeside, which uses mkstemp, fchmod and fdopen, and then renames over the target. Failures go through a local FromErrno that maps ENOENT/ENOTDIR, EACCES/EPERM/EROFS and EEXIST to our codes. All of it assumes narrow paths and errno. On Windows the narrow calls use the ANSI code page, so UTF-8 names break. rename refuses to overwrite an existing file, and the Win32 calls report through GetLastError rather than errno.

Patching each call site with #ifdefs would scatter the platform split across this file and the others that also stat paths. I'd rather push it down into one small native layer, io/Native.h. It would offer Inspect, returning a Kind of Missing, File or Folder plus an optional error and size, along with Open, MakeFolder, MayCreateFilesIn, Remove, ReplaceWith, CreateUnique and a Separator. The layer hands back GSErrCodes directly, so FromErrno moves inside it and nothing above depends on errno surviving. This file then reads the same on both platforms. It also lets the library-list code and the local file service stop calling stat themselves.

Because errno is gone as the channel, CreateFileBeside gains a GSErrCode* out parameter. I'll default it to nullptr so existing callers still compile. Replacing the target is one step on Windows (MoveFileExW with MOVEFILE_REPLACE_EXISTING) but a plain rename on POSIX. I'll wrap that as PutInPlace, which removes the temporary on failure, plus a Discard for temporaries that will never be used. Copy then ends as PutInPlace when the write succeeded, or Discard and ErrIO when it did not, which matches the old behaviour. The download code elsewhere needs the same pair so that a failed download leaves the target alone, which is why both get declared in the header.

A few edge cases need care. In CreateFolder, MakeFolder reporting ErrFolderExists still has to be checked with Inspect, so that an existing file at that path gives ErrBadLocation rather than ErrFolderExists, as it does now. Answer should only see nonzero codes. ExistingStatus must still return ErrBadLocation for an entry of the wrong kind. For a missing path it returns Inspect's error when creation is not allowed, and nothing when it is. File's constructor now gets its error through Open's out parameter and resets status to 0 once the file opens. GetDataLength still flushes before asking for the size. CreateFileBeside splits on Native::Separator instead of a hard '/'. Still to confirm inside the native layer: that CreateUnique keeps the 0644 mode that fchmod used to set, since mkstemp makes files 0600, and that the temporary name keeps a length of its own as the header promises.

Elsewhere, the header comment on CreateFileBeside must stop mentioning errno and renaming. The callers that used sys/stat.h need their includes switched. Anything that opens a path with std::ifstream probably needs a UTF-8-to-native conversion. Any remaining direct callers of the old two-argument CreateFileBeside should be checked.

Tests should pin down several things. Copying onto an existing file replaces it. A copy that fails partway leaves the old target unchanged and no temporary behind. Creating a folder where a folder exists gives ErrFolderExists, and where a file exists gives ErrBadLocation. Opening, creating, deleting and copying a file whose name has non-ASCII characters works. Exists and GetDataLength agree with what was written. A missing path yields ErrFileNotFound, and a denied one yields ErrAccessDenied.